Tests can only run the application on a data folder that is the temporary directory itself. The new long-text layout checks need the data folder to be a named folder inside that temporary directory, so the folder path itself can be long or unusual. The test helper should allow this and still clean up afterwards.

Today TempDataFolder builds its DataStore straight from m_dir.path(), and path() returns that same path, so every test's data folder is the QTemporaryDir root. I want an optional relative name. When it is given, the folder becomes m_dir.filePath(below), and I create it with QDir().mkpath, because QTemporaryDir only makes its own root. Since it lives inside the temporary directory, it is still removed when the test ends. I keep the chosen path in a new member, m_path, and path() returns it. I declare m_path after m_dir and before m_store, because members are built in declaration order and m_store is built from m_path. An empty argument keeps the old behaviour. I mark the constructor explicit so a stray string cannot turn into a TempDataFolder.

TestApp holds a TempDataFolder as data, and its constructor builds the config from data.path(). So TestApp needs to take the same optional name and pass it to data first. It is probably worth checking that data is declared before app in the class. A test should pin down that path() names the nested folder, that the folder exists before the store is used, and that full() resolves under it.